The header comment for the .reg parser does not say that a continued hex line has to be indented. It also does not say that an unreadable line loses its leading whitespace when it is saved back. Readers and callers get a wrong idea of the accepted format and of how faithful round-tripping is. The comment should state both facts.

The comment at the top of the header describes the accepted .reg syntax. For REG_BINARY it shows a value whose bytes continue on the next line after a trailing backslash, and the example's continuation line happens to be indented. The text only says "continued on the next line", so a reader could take an unindented continuation to be valid too. The comment also claims that unreadable lines are kept verbatim so saving round-trips them. That overstates things if leading indentation is dropped, which the comment will now say. I am documenting behaviour the parser probably already has, and I still need to check this against the implementation.

I am changing only the comment, not the parser. The fix is to say "next, indented line" and to add "less its indentation" to the round-trip sentence. The code itself is left alone. A test should pin down two things: that an indented continuation parses into the combined bytes, and that a kept-verbatim line with leading spaces comes back without them after saving.